When the logbook file cannot be opened, cannot be read, or refuses a write, the app carries on as if nothing happened. A read gives back an empty list, a failed save returns 0, and updates and deletes return nothing at all. The user may see an empty log or lose a QSO and never learn why. Opening a missing file also quietly creates an empty one. The wanted outcome is that every read and write reports what went wrong, in SQLite's words: the file is missing, it is not a logbook, it is damaged, or it is locked. Callers can then tell the user, and exports can refuse a damaged file instead of writing out half of it.

Today `FileLogStore::open` returns a bool, and the failure has already been logged by the time it fails. `query` returns an empty list on any failure. The write calls return a row id, a count, void, or a bool, and `updatePrefs` is the only one that hands back an error string. An empty list therefore means both "no QSOs" and "file unreadable". The database is also opened in a mode that creates the file if it is missing, so a logbook that has gone missing looks like a fresh, empty one.

The plan is to give writes one shape, the `WriteResult` that the interface now declares. It holds ok, the store's message, and the new rowid, so `saveNewQSOtoLog` no longer needs 0 as a sentinel. Every write override in the file store returns it. `runStatement` returns it directly instead of an optional string whose empty text meant "already logged". `open` becomes `std::optional<QString>`. It opens with `db::Database::Mode::ReadWrite`, so it never creates a file, and it describes the return code together with the file name. Reads gain an optional `readError` out-parameter. I am choosing that over switching every getter to a result type, because most callers only want the list, and the parameter defaults to nullptr.

I am also dropping `getQSOsFromQueryString` and `executeCommand`, which take raw SQL. In their place come `qsoById` and `existingIds`, which cover the narrower uses. The ids version returns none when the file cannot be read, so that state stays apart from "none of these exist". Callers of the old raw-SQL calls still need a look so I can move them over. For updates and deletes that name one QSO by id, a statement that succeeds but changes no row is still a failure. `oneRowChanged` checks the change count for this.

Separately, `problem(bool integrity)` tries a cheap select on the logbook table. It classifies "not a database", or a generic error with a statement that did not prepare, as "is not a logbook", and anything else as "could not be read". When `integrity` is set it also runs `pragma quick_check`. It reports the first few findings unless the result is exactly "ok". Exports should call this so they fail up front rather than stopping partway. `LogModel` forwards this check and the new readers, and the synced store has to implement the same interface.

Tests should cover the following. A missing path is not created and yields a "could not be opened" message. A text file reports "is not a logbook". A truncated or corrupted file fails the integrity check. A write to a read-only file returns ok=false with SQLite's text. Updating or deleting an id that does not exist fails. `saveAllQSOsToLog` stores either everything or nothing. `existingIds` distinguishes an unreadable file from an empty match.